The About dialog is stuck in Spanish. Its caption, the program name and version, the "program page" tooltip, the contact prompt, the courtesy-edition notice, the regional credit lines and even the OK button are all hard-wired, so a translation file cannot reach them. The other windows (the main window, Preferences, the customisation help) are being made translatable at the same time, and the About box should match them. Anyone running a translated build should see this dialog in their own language. Without a translation loaded, it should look exactly as it does today.

Right now the TForm2 constructor builds every visible text with QStringLiteral, or with QString::fromUtf8 on a constant. That covers the caption passed to SetCaption, the labels placed with PlaceLabel, Label6's tooltip and Button1's "OK". None of these pass through Qt's translation lookup, so lupdate never extracts them and an installed QTranslator never replaces them. That is the whole cause: the strings are fixed at compile time, not looked up at run time.

I'll send the user-facing wording through tr(), which is available on the form. That covers the caption, "Tarvel - conversor de unidades", "Versión 2.5", "Página del programa", "Para consultas o comentarios:", the courtesy-edition line and "OK". The rest of the work follows the same pattern in TFormPrincipal, TFormPersonalizar and TFormPreferencias, so the four windows end up treating text the same way. Object names like "Label7" or "Button1" stay QStringLiteral, since they are identifiers and not text anyone reads.

The constants need a judgement call. kRightsYears, kMakerName and kMakerEmail are a year range, a name and an address, which probably should not be translated, so they keep QString::fromUtf8. kAndalusianCredit and kAndalusianCreditPlace are real sentences. They live as UTF-8 char constants, so a plain tr() call on a variable would not be picked up by lupdate. I'll route them through a small helper, Text, and I still need to check that their source literals are marked for extraction, for example with QT_TR_NOOP or an equivalent, or translators will never see them. The main window already calls tr() directly on kSampleWebHint, so I'll confirm both approaches end up in the catalogue. The source texts contain accented characters. tr() treats its source as UTF-8 in current Qt, so those strings should still match the catalogue entries.

Layout is the edge case I care about most. Label1 is placed from Label8's right edge plus 8, and Label6 from Label1's right edge plus 6. Label10 is right-aligned at the larger of Label9's right edge plus 1 and 200. A longer translated version string or credit line therefore pushes the others along rather than overlapping them. The client size stays at 401 by 257, though, and the bevels stay 385 wide. A much longer translation could run past the edge, and that is worth checking with a real translation. The credit and courtesy texts are the likeliest to be long.

Beyond this file, I need to check that a translator is installed early enough at startup to apply before these forms are built. The main window now sets its title through SetTexts rather than a fixed string, and that should stay consistent with how the About caption is handled. The .ts files then need regenerating so the new source strings appear for translators.

A test should show two things. First, with no translator loaded, every caption, label, tooltip and button text in TForm2 reads exactly as before, and the object names are unchanged. Second, with a test translator that maps a few of these source strings, for instance the caption, "OK" and one credit line, the dialog shows the translated text, and the labels chained off Label8 and Label9 are still placed by their neighbours' right edges.